The real-input tests of the program's main window and loading plan miss several things that users rely on. Nothing checks that the main window first comes up fully on the screen with its title bar visible. Nothing checks that a tile from the ribbon's catalogue browser ("Load units and filler items") can be dragged onto the plan to place a load, as a tile from the ramp's strip can. The x-slider test still closes the field with Escape, but pressing Return should now apply the typed position and also close the field. These behaviours should be pinned down against real input.

The first-start test waits until the frame is shown and active, checks that it is on top, and then takes a screenshot. It never looks at where the window is placed. A window can be placed so that its title bar sits above the top of the screen, or so that its frame reaches past an edge. A user then has no way to grab it. I want to compare the frame geometry, which includes the window manager's decoration, against the primary screen's available geometry. I also want to require that the frame's top edge lies above the client area's top edge, which proves the window has a title bar. I wait for the containment check, because the window manager can place the window after it is first shown.

The x-slider step currently types a position, presses Return, checks the load's m_dPosX, and then sends Escape to close the slider. Return is now meant to apply the value and close the field as well, and the plan-commands unit tests in another file already expect this. So the Escape press goes away. The test instead waits for GetReglerX() to become null after the Return, and the failure message names Return. The screenshot moves after the close, so it shows the state the user ends up in.

The ramp steps find the strip through findChild<CHListbox*>(). That returns whichever CHListbox comes first among the ramp's children, which is fragile if the ramp ever holds more than one. The ramp has an accessor for its strip, Liste(), and both steps should use it. That matches how the new step reaches the browser's strip through List().

The new step 7b covers the catalogue browser. It finds the ribbon command by id 33072 with VisibleId, clicks it inside WithModals, and in the handler expects the dialog to be a CDlgEditLgsFsmExt, which is why that header has to be included. The browser can open over the load area. So the test first drags the browser downward by its title bar, grabbing a point halfway between the frame top and the client top. The distance moved is the smaller of the room left below the browser and the distance needed to clear the load area's bottom plus 20 pixels, and never less than zero. The drag is skipped if there is no room to move or the browser has no title bar. After the drag I only wait, with a tolerance of 4 pixels, because the window manager may snap the position.

Before dropping, the test asserts that the browser frame no longer covers the drop point, so a failure reports the real cause rather than a missing load. The drop point is 80% along the usable length and halfway across the width, computed with RampenUrsprung, RampenScroll and RampenPixel, the same conversion the ramp tests use. The handler then records whether a load was added and presses Escape to close the browser.

The checks that follow sit outside the modal handler. Exactly one modal must have been handled. Exactly one load must have been added. The new load's extent must contain the drop point, within 0.05 on each side to allow for snapping. The status bar must show the load.